The player's PulseAudio output is tied directly into the player, so a machine without PulseAudio support can't run the player at all. PulseAudio output should be optional: used when it is available, with the player falling back to the other sinks when it is not.

Today the player calls `NewPulseConnection`, `MakePulseOutput` and `PulseServerAnswers` directly. `SystemChoice` picks `kPulseOutput` whenever the server answers. The test that checks a refused stream surfaces as an error also builds its sink with `MakePulseOutput(NewPulseConnection())`. I am moving the player to get these three operations from a module accessor that returns a table of entry points, or null when the module is unavailable.

`SystemChoice` treats null as "no Pulse" and goes on to the system sink, then the silent sink. `CAudioSinks::Make` dereferences the table without a check, on the grounds that Pulse can only be the description if the module loaded. `AudioSinkOpens` does the same. Whether the description can ever name Pulse by another route still needs a look.

The test should build its sink the way the player does. That way it exercises the loaded module rather than a direct link. It should assert the accessor is non-null, because the test runs against its own Pulse server. It should still pin down that a stream the server refuses becomes a pipeline error, not silent loss.